The simulation state checker now gives false alarms and also lets real faults through. A train too weak to start on a climb, or with no power, can now stand at the start of a route it has entered but never run on. The checker takes the last track of the train's path as the one under its head, so it misjudges that train. It also ignores a release event that frees an element while a different train occupies it, and it never flags a train with a negative or NaN speed or one moving backwards. The checker should accept the legitimate standing case and report these faults.

Today `udalost` simply erases the holder of an element on every release. A release that comes after another train has entered is therefore forgotten, and that element is freed under the second train. I want to look up the holder first. If the element is occupied (`zaver == 3`) and the holder is a different train from `u.vlak`, I record an error in `chyba_`, keeping only the first error as the occupation branch does. I still drop the holder entry when there is one, so the bookkeeping keeps moving.

In `over`, idle trains with nothing queued are checked by taking `PosledniKolejKrok(v.cesta)` as the track under the head. Since `VjezdDoCesty` can now return early for a train that cannot start and leave it standing with zero speed, its path already holds the new route's tracks ahead of it. The last track is then the wrong one, and the checks on the signal at its end and on the route onward go astray. Rather than special-casing that situation, I walk the path backwards. I take the first track whose start, `delka` minus the track's own length, lies strictly before `v.vzdalenost`. That is the track the head actually stands on. In the normal case it is still the last track, and a train whose head lies beyond no track start still gets "stands outside any track".

I also want explicit speed sanity. Before the per-train loop, every train must have `rychlost` and `CilRychl` at or above zero. I write the test as a negated conjunction so that a NaN fails it too; that guards the weak-train paths in the physics, which used to be able to produce square roots of negatives. In `telo`, the speed returned by `AktualRychlost` below -0.001 means the train runs backwards. The small tolerance is there so that rounding near zero does not trip it.

Tests should pin down several cases. A weak train stalled at a route start must pass `over`. A release by one train while another holds the occupied element must produce the "released for train … while train … holds it" message. A negative or NaN speed must be reported. Scenarios where a turned train later hands back the route ahead also need to pass this checker, which probably needs a look once the turning code is in place.